Every frame constructor in this rotation-matrix code repeats the same steps. Each one declares a temporary matrix, sets its three rows one by one, and then passes it to the helper that asserts ortho-normality and stores it. The four copies (`frame_from_x_y`, `MTX3_init_y_z`, `MTX3_init_x`, `MTX3_init_z`) make the constructors noisy and easy to get subtly wrong when one is edited. I want each constructor to state only which three axes make up the frame. The behaviour, results and ortho-normality assertion must stay exactly as they are.

Today `store_frame` takes a finished `MTX3_s`, asserts `MTX3_is_ortho_normal` on it, copies it to `out`, and returns 1. Each caller builds that matrix itself, declaring a local `r` and making three `mtx3_set_row` calls. `frame_from_x_y`, `MTX3_init_y_z` and `MTX3_init_z` all produce rows x, cross(z, x), z. `MTX3_init_x` produces xu, yu, cross(xu, yu). So every caller does the same assembly, and the only thing that differs is which three vectors go in.

The simplest fix is to move the assembly into the helper. `store_frame` will take the x, y and z row vectors plus `out`, build `r` with the three `mtx3_set_row` calls, then keep its existing assertion and copy. Each caller becomes a one-line `return store_frame(...)` with the three axes in row order. I considered adding a separate rows-to-matrix builder and keeping `store_frame` as it is. But no caller builds a matrix for any other reason, and the two steps always happen together, so merging them is the smaller surface. Row order is the thing to watch: index 0 is x, 1 is y, 2 is z. I keep that order in the parameter names and in the helper's comment so nobody swaps rows by accident.

The arithmetic does not change. The y row is still computed with `quorm::cross` in the same operand order as before (z, x in three places and xu, yu for the third row of `MTX3_init_x`). It is now evaluated as an argument instead of inside `mtx3_set_row`. Because it is a pure function of values already computed, the order of argument evaluation does not matter. The early-return paths before the helper call, such as failed `VEC3_unitize` or the `perpendicular` check in `MTX3_init_y_z`, are untouched. They still return 0 without writing `out`. The assertion still runs on the assembled matrix before `out` is written, so a bad frame is caught at the same point as before.

`store_frame` sits in the file-local section next to `perpendicular` and the snapping helpers, so it is probably internal to this file. Even so, I should search for any other callers of the old one-matrix signature before changing it. `MTX3_init_no_check` builds its matrix without the assertion. It is deliberately not routed through this helper and stays as it is. Other constructors further down the file may also assemble rows by hand, and those need a look to see whether they should use the helper as well.

Tests should pin down that the output is unchanged. For each of the four constructors, a few representative inputs should produce exactly the same matrix rows as before. That includes the `MTX3_init_z` branch where |zu.y| > 0.9 and the one where it is not. Degenerate inputs, such as zero-length or non-perpendicular vectors, should still return 0. The returned frames should also be checked for ortho-normality and a right-handed third row, so that a swapped argument order would be caught immediately.